The half-precision linear and MLP kernels split their work across the thread pool badly for mid-sized layers. halfLinear only goes parallel once there are 256 KB of weights per task, so many decoder layers run on a single thread or on only a few. Both kernels can also hand out a task count that is not a multiple of the thread count. The leftover tasks then form a last round in which most threads sit idle. Decoder steps should use the whole machine more evenly so per-token latency drops.

Right now halfLinear sets minRows from a threshold of 1 << 17 half-precision weights divided by the input width, with a floor of 4. It then clamps out / minRows to the range from 1 to four times threadCount. halfMlp does the same with its own minHidden threshold. The 256 KB floor was chosen to avoid waiting on descheduled threads on a busy machine. Its effect is that moderately sized projections get a single task or a handful, and the other threads do nothing. The clamp is also a problem. Say there are 8 threads and the clamp gives 9 tasks. Eight finish in the first round and the ninth runs alone, which roughly doubles the wall time for that last share.

My plan is to drop halfLinear's floor to 1 << 15, about 64 KB per task. Below that size, handing a task out probably costs more than reading the weights. I'll also add a small helper, evenTasks, that both kernels use. It clamps pieces to the range 1 to threads * 4 exactly as now. If the result is above 1, it rounds up to a whole multiple of the thread count using blocksOf. A result of exactly 1 stays 1, because a tiny layer should not be spread across every thread. Rounding up can produce more tasks than out / minRows, so some tasks may get no rows. halfLinear already returns early when r0 == r1, so empty tasks are handled. I still need to check that halfMlp's slice partitioning tolerates empty slices too. I'll also fetch the pool once into a local variable in halfLinear, as halfMlp already does.

Tests should check that halfLinear and halfMlp match a reference result for sizes where the rounded task count goes beyond the number of real rows or slices. They should also cover the single-task path.